A General MIDI song with a full band clips badly. The synth runs at a gain that puts it near a mastered track, so its peaks go past full scale. Any loud mix of channels can also clip at the output. The output should never exceed full scale. Samples that stay within range should pass through unchanged, and when something goes over, both channels should be pulled down together so the stereo image holds. The MIDI level should sit sensibly under full scale at the window's default volume.

Right now `Engine::render` applies the master volume to the mix and hands the samples straight on. Nothing stops them from going over 1.0. The synth's `synth.gain` is 1.0, chosen so a MIDI song matches a WAV song in loudness, but an unmastered full band peaks well above its RMS. It hits full scale and clips. My plan is to put a peak limiter at the end of the mix, after the master volume, as a member the mixing thread owns. When a frame's peak goes past 1.0, it cuts the gain at once so that frame comes out at a ceiling of 0.98. The gain then climbs back to unity with a 50 ms exponential release. Both channels share one gain. While the gain is exactly 1.0 and every sample is within ±1.0, it returns early and does nothing. Once the release gets within 1e-4 of unity, I snap it back to exactly 1.0 so the limiter becomes truly transparent again.

`prepare` resets the gain and works out the release coefficient from the sample rate in `Engine::start`, before any mixer runs. Separately I lower `synth.gain` to 0.3. Without that, the limiter would just hide MIDI that clips all the time. The tests should check four things: the output stays at or under the ceiling, the left/right ratio is exactly preserved, the gain recovers steadily, and the output is bit-exact once it returns to unity. They should also check that a dense MIDI song at -9 dB stays below full scale at the synth's own output.